The test helper that auto-closes modal dialogs has a public `answer` field. When a test sets it to false, the helper stops answering dialogs, but its 10 ms timer keeps firing and running the poll, which then returns early. The toggle should be a clear pause/resume on the helper itself, so that while paused nothing polls. The tests that let the program close the offline notice on its own then read plainly.

ModalCloser installs an event filter on qApp so it records every modal dialog when it is shown. A 10 ms timer finds the active modal widget and answers it through TestSupport::AnswerModal, skipping the last one answered and any wait popup. The `answer` flag is checked only inside that timer lambda. With it false, the timer still fires every 10 ms and returns at once. That works, but "don't answer" is modelled as a flag the poll must keep checking, and callers in aRefusedWriteIsTheOfflineCase write directly into a public bool.

I want pausing to mean the poll does not run. A SetPaused(bool) method can stop the timer when paused and restart it at 10 ms otherwise. Then the lambda needs no `answer` check. Recording stays separate: the event filter still appends to `seen` while paused. That matters, because the offline case expects `seen` to equal {"MouseOffLine"} even when the program, not the helper, closes the notice. The class comment should say the paused helper only remembers, its poll does not run, and the program's own close ends the dialog.

Two edge cases. Restarting an already running timer just resets its interval, so calling SetPaused(false) is harmless. m_last is not reset on resume, which matches the old behaviour. The test should call SetPaused(!userCloses) around the click and SetPaused(false) afterwards. It should keep checking that one offline notice is raised, that `seen` holds only MouseOffLine, and that the stored image is unchanged. Other uses of `answer` elsewhere probably need the same switch.